When `formatFloat` returns plain or tab-terminated text, it writes that text with `snprintf` and relies on the buffer being large enough. If the text comes out long, the trailing tab can be silently cut off. The plain and tab paths should instead produce text no longer than the field limit, and the tab should always be present when it is asked for.

Right now `formatFloat` builds the number in `text`. If that is longer than `most`, it reformats with `%g`. Then for `width <= 0` it copies `text` into `out` with `"%s"`, and under `FF_USETABS` it uses `"%s\t"`. Even the `%g` form is not guaranteed to fit in `most`, so neither the tab nor the buffer size is guaranteed. The compiler probably also warns about possible truncation on these calls. Another format string would not fix either issue.

I'll merge the two unpadded cases into one explicit copy. It clamps the length to `most`, copies the text, adds a tab only when `width > 0`, and terminates the string. That keeps today's behaviour of no tab for `width <= 0` even with tabs enabled, and it makes the bound visible, assuming `out` has room for `most` plus two bytes. I'll state that assumption in a comment and check it against the buffer sizes. The padded `%*s` branch stays as it is. A test should check that a large-magnitude value at a small digit count gives at most `most` characters followed by a tab, and that width 0 gives no tab.